The net-range check for word-level cells has its own hand-written table of which slots are spans and which are single nets for each cell kind: Mux, Pmux/Bmux, the flip-flop variants, and a default operator shape. That knowledge probably exists elsewhere too. The copies can drift apart, so a new or changed cell kind could be validated wrongly. Word-cell validation should come from one shared definition of each kind's net layout.

Right now word_cell_nets_in_range switches on cell.kind and hand-lists the slots to check. A span slot goes through span_in_range against the pool, and a scalar net slot is checked with cell.f[slot] < num_nets. Mux checks A, B, Y and the scalar select. Pmux and Bmux check a span select. Dff, Aldff and Adffe each list their own D/Q/AD and clock, async and enable nets. Everything else falls to a default that checks A, B (which may be empty) and Y. This is a second copy of the per-kind slot layout, and nothing keeps it in line with the layout the rest of the cell code probably uses. My plan is to keep word_cell_nets_in_range as a thin wrapper so existing callers don't change, and have it forward to a shared cell_nets_in_range in core/cell/cell_nets.h.

I could instead move only this switch into the header. The reason to share it is so that every checker reads the same table. I need to confirm that cell_nets_in_range gives exactly the same result as the old switch for each kind. That means the scalar-versus-span handling of the Mux select and the Pmux/Bmux select, the Aldff AD span, and the treatment of an empty B span under the default all have to match. Tests should cover, for each kind, an in-range cell, an out-of-range span, and an out-of-range scalar net. They should also confirm that an operator with an empty B still passes.